Two UI tests pin which GET request to the workshop items endpoint carries a given query. The accent-insensitive search test takes the last request, and the barcode-scan selling test takes the first. Both break as soon as the screen sends any other request to that endpoint before or after the one we care about. Each test should check that the expected query was sent at all, whatever its position.

Right now the search test reads `requestsTo("GET", "/workshops/w1/items").last().query` and compares it to "page=1&q=bujia". The selling test reads `.first().query` and expects "upc=8410001". Both assume an exact ordering of requests to the items path. That ordering is incidental. A refresh, a prefetch, or a later request the UI fires on its own (other code may be changing that too) would move the interesting request away from first or last. The tests would then fail even though the behaviour under test, sending the normalized search or the UPC lookup, still works.

I'll add a small helper next to `search` and `bodyOf`. It collects the query of every GET to a path on the `FakeBackend`, in the order received. Each test then checks with QVERIFY that the list contains the expected query. I'm not reaching for an index or a count, because that would just re-pin an order or a number of requests. Containment is exactly what the tests mean to assert. The other assertions stay as they are, including the search test's rows and accent checks and the selling test's cart, box text and filtered-items checks, along with its later request-count logic.